The program offers a product dose, and a concentrate verdict, for designs it has no basis to judge. Examples are a feed whose mass balance could only be solved by derating it, and a concentrate whose ionic strength lies past the range of the scaling correlations. In these cases the concentrate window can say "No Warnings Noted." over saturation values that mean nothing. The windows, the report, the graph sweeps and the recovery search also each decide separately whether a dose exists.

There should be one consistent rule for when a design can be judged. Where it cannot, no dose should be given anywhere, and the user should be told why in plain words. A product that merely misses a limit should still show its "if used anyway" dose.

Today EvaluateProduct clears a global DoseWorkedOut flag and returns with zero doses when the design has no feed. Otherwise it works out the concentrate and feed doses and zeroes them again in two cases: a dose that is not a SaneStoredNumber, or a concentrate whose CalcTDS exceeds MaxIonConcentration. Only after both checks pass does it set DoseWorkedOut. That boolean says that a design was refused but not why. It also ignores a derated mass balance (MassBalanceDerated) and a concentrate past MaxCorrelatedIonicStrength. Other code decides for itself: the quick view used DoseRecommended, and the sweep used DoseWorkedOut. So the parts of the program can disagree about the same design.

I want one function, JudgeDesign, that takes whether there is a feed, whether the balance was derated, the concentrate ions and the two doses. It returns a DesignJudgement that carries a NoJudgement reason and the ionic strength it computed. The reasons are checked in a fixed order: no feed, derated balance, beyond the correlations, salts beyond water, then dose beyond what a project keeps. The first one that applies wins. I write the bounds as !(x <= bound) so that a NaN ionic strength or TDS counts as unjudgeable rather than slipping through.

I store the result in LastJudgement, which replaces DoseWorkedOut. Callers then ask Judged() instead of combining flags themselves. Keeping the reason, rather than another boolean, lets CannotJudgeSentence give the concentrate window and the report a specific sentence. The correlation case includes the actual ionic strength and the bound, formatted with FormatPattern. NoFeed and None return an empty string, because the no-feed case is already worded elsewhere.

Inside EvaluateProduct I judge twice. The first call passes doses of 0 and only uses the result to bail out early on NoFeed, which keeps the existing "no dose without a feed" behaviour. After the doses are computed, the second call decides whether they are kept. When it fails, ProductOK goes false and both doses go to 0. There is no early return anymore, since nothing follows. A product that is judged but fails a limit keeps its dose. The product status then shows "If used anyway…". The quick view label should follow the same rule, so it uses LastJudgement.Judged() instead of DoseRecommended.

Elsewhere, the header has to declare the enum, the struct, the two functions and LastJudgement. ClearCalculationResults must reset LastJudgement to NoFeed and also clear MassBalanceDerated, or a stale derating would keep later designs unjudged. ComputeConcVerdict needs the judgement in its input so it can replace the warning text with the explanation. The recovery sweep should probably skip any recovery that is not judged. The product status and report paths still need a look to make sure they read the judgement rather than ProductOK alone.

For tests, the heavy-concentrate case should pin the exact boundary. A TDS of exactly MaxIonConcentration is kept, and the next representable value above it is refused with SaltsBeyondWater. I build that concentrate from SiO2 alone: silica carries no charge, so the ionic strength stays inside the correlations and only the salt weight decides. The product-status tests should show that a failing product with a warning still gives its dose and usage. They should also show that a BeyondCorrelations judgement with zero doses gives "No recommendation - check the design."